The skin images carry Chinese text on the buttons and captions, and nothing lets an English-speaking player see them in English. We want a way to choose the skin language, English or Chinese. English should show English versions of the images that have words on them, and the usual image everywhere else. Switching while the game is running should take effect right away, without a restart. Chinese stays the default, so nothing changes for existing users unless they opt in. The manifest already lists English captions, and the compiled English images should match it.

Today LoadSkin guards on a function-local static bool. The first call decodes every image from :/skin/<id>.png into the cache, and every later call returns at once. DecodeSkinImages always reads the Chinese resource path. So the cache cannot know which language it holds, and LoadSkin can never trigger a redecode. Supporting a second language needs two pieces of state: the language the caller wants and the language the cache was last filled with. A single bool cannot express "loaded, but in the wrong language".

I'll keep both in one small static struct. The chosen language defaults to Chinese. The loaded language is an optional that stays empty until the first decode. LoadSkin returns early only when the loaded language equals the chosen one. SetSkinLanguage stores the choice and reloads only if something has already been loaded. That way a call made before startup does no decoding work and leaves LoadSkin to do it later. DecodeSkinImages records which language it is filling, because tests and callers may call it directly. Per-image bytes come from a helper. For English it tries :/skin_en/<id>.png first and falls back to the Chinese file. English images exist only for ids that have words, so the fallback is what fills the rest of the table. An empty byte array means a missing image and leaves the slot null, as a failed open did before. Switching back to Chinese has to clear and reload every slot, and the existing loop already resets each slot before reading it.

Another option is keeping two caches and swapping between them. That doubles memory for images that are mostly identical, so redecoding one cache on a switch is simpler. The skin_en resources must be compiled into the resource file, and the build setup for that still needs a look. The public header also needs the SkinLanguage enum, SetSkinLanguage and CurrentSkinLanguage.

Tests should check that the English set contains exactly the manifest rows whose English caption differs from the Chinese one, each at the row's size. They should also check that switching languages changes the decoded images and that the skin returns to Chinese afterwards, even when a test fails.